Any argument that does not begin with a dash, and a lone "-" meaning standard input, should always be taken as a file operand. Today such arguments pass through every option test first, so an ordinary file name might be mistaken for an option.

Right now parseCommandLine sends an argument straight to request.files only after "--" has set optionsEnded. Otherwise it tries the help and version checks, the option branches and the withValue handling. Only then does it test starts_with("-") against kStandardStream, and it treats what is left as a file. So a plain name, or "-", is checked against every option pattern before it counts as a file. Any option test looser than an exact match could probably claim it. The order is fragile even if nothing matches today.

I'll fold the "not an option" test into the first condition, next to optionsEnded, with a comment saying "-" means standard input. The final else then only has to refuse the unknown option. I put the guard first rather than tightening each option branch because a new branch then cannot take file names back. Values that an option consumes are still read from arguments[i] inside their own branch, probably after moving i forward, so a value that starts with a dash still works. Tests should cover plain names and "-" among options, "-x" after "--", a refused unknown "-x", and option values that begin with a dash.